The --version output hardcodes "Copyright (c) 2026 the tabelsmid developers", so the year and holder can quietly drift away from the copyright line in LICENSE. The version text should take its copyright year and holder from the same source as LICENSE, so the two always agree.

Right now writeVersion makes one writeMessage call with a single concatenated literal. That literal includes TABELSMID_VERSION plus a hand-typed copyright line for 2026. Changing the year or holder means editing this string by hand and remembering to match LICENSE. I want the copyright text to come from a macro, TABELSMID_COPYRIGHT, spliced in the same way TABELSMID_VERSION already is. The build needs to define that macro, probably wherever TABELSMID_VERSION is defined, and it should hold exactly the year and holder from LICENSE's line. A short comment above the function will record that contract. If the macro is missing the build fails, which I'd rather have than a silent default.

I'm also splitting the output into one writeMessage call per line. That keeps each line easy to read next to its macro, and the output stays the same text in the same order. One thing still to check is whether writeMessage adds anything per call or buffers in a way that affects ordering. A test should compare the --version output against LICENSE's copyright line, and confirm that the version line and the remaining lines are unchanged.